The system options window's "收银设置" page should let an administrator set the scale-label layout and the held-sale warning days, and keep them in the shop database so that every till uses the same values. Saving must store the barcode prefixes, item-code digits, label content (weight or amount) and held-sale days together, and must write an operation-log entry. Today there is no single place that reads or saves these as a group.

The shop parameters module already reads single values with `read`. `heldSaleDays` falls back to 3 unless the stored value is between 1 and 365, and `ScaleFormat::read` rebuilds the label layout. The system options window needs a single load call and a single save call for the till page. Saving the four parameters one at a time would let a failure leave some of them changed and some not. So I am adding a `TillSettings` pair (a scale format plus the held days) with `readTillSettings` and `writeTillSettings`. The write runs through one `Posting`, chains each `write`, then the log entry via `TGGShiWu::SW_CaoZuoJiLu`, and commits only when every step succeeds. It returns false otherwise. That is why shared_routines.h comes in.

The value is stored as "重量" or "金额". Prefixes are stored through `prefixText()`, so a list typed as "21,22" ends up as "21-22". The log detail repeats all four values. Validation of the prefix text, such as rejecting "2-9", stays in the window. A test should pin the normalised prefixes, the weight choice, 7 held days and the "收银设置" log row, and should check that nothing is stored when the prefix is bad.